Decoding a bitmap image from a PDF (CCITT fax data, or a 1-bit image that is not Flate data) goes through a temporary folder today. The image is widened to 8-bit RGBA, written out as a PNG file, and then read back in. For a scanned page this means a large RGBA buffer in memory, a big PNG to compress, and disk traffic that serves no purpose. The bitmap should be produced in memory and kept at one bit per pixel. It must show exactly the same pixels as before. Scaled-down output and files that are written to disk should not change.

Right now `decodeXObjectImageBytes` takes the `.bin`, `CCITTFaxDecode` and one-bit case through several steps. It creates a `platform::TempDir`, calls `imageXObjectToPNG` to write a file, and reads that file back with `platform::ReadFile`. Along the way the bitmap becomes an `rgbaRaster` through `bitmap1ToRGBA` and is packed by `encodeRGBAPNG` at 8 bits and four channels. That makes the raster 32 times larger than the bitmap, and deflate has to chew through all of it. After that comes a disk round trip whose only purpose is to return the bytes.

I plan to split `imageXObjectToPNG` in two. A new `imageXObjectPNG(image, maxWidth, maxHeight, packBitmaps)` returns the PNG bytes and produces all the same errors except the write error. `imageXObjectToPNG` will call it with `packBitmaps` false and then write the result, so files on disk stay byte-for-byte identical. The decode path will call it with `packBitmaps` true. Once `pdfPath`, `page` and `index` are no longer needed there, I'll comment out their names. For the encoder, I'll pull the spng body of `encodeRGBAPNG` into a private `encodePNGRows` that accepts a bit depth and a colour type. `encodeRGBAPNG` and a new `encodeBitmapPNG` both become thin wrappers around it. I could have switched every caller to 1-bit output, but that would change the files already written to disk. Keeping the flag leaves those outputs alone.

Getting the pixels to match is the delicate part. In a 1-bit gray PNG, 1 means white. `bitmap1ToRGBA` treats a set bit as black when `blackIs1` is true, so in that case `encodeBitmapPNG` inverts every byte. Data shorter than the rows has to read 0, just as `bitmap1ToRGBA` does. I'll copy the bits into a zero-filled buffer of `ceil(width/8) * height` bytes and apply the inversion after the padding. That way padding bits come out white under `blackIs1`, which matches RGBA treating a 0 bit under `blackIs1` = true as white. I still need to check that when the inversion happens, padding zeros turn into what RGBA would show for the same missing bits. Bits beyond the width in the last byte of each row are ignored by PNG. Image masks need the same mapping, including `/Decode [1 0]`, and so does CCITT data with or without a reversed decode. Scaling works only on RGBA, so when a maximum dimension shrinks the image the packed path must step aside and return 8-bit RGBA.

I'll also guard against a zero or negative width or height in `encodeBitmapPNG` before computing row bytes, so the size arithmetic never runs on a bad value.

On the test side, the helper that reads a PNG from a path becomes a `decodePNG` on bytes that can also report the stored bit depth, with `readPNG` left as a wrapper. The new test runs a set of cases: a 10-pixel-wide mask in both decode orders whose data is shorter than its rows, a 9-pixel gray 1-bit image, and a G4 fax in both decode orders. For each one it checks that the packed output has depth 1, the wide output has depth 8, and both decode to the same width and identical RGBA pixels. It also checks that the file written by `imageXObjectToPNG` matches the wide bytes exactly, and that a request scaled to width 4 comes back at that width with depth 8 even when packing is on.

The header comment for the new function should spell out which images qualify and why. The point is a page scan: it should cost a 32nd of the memory and a 32nd of the packing work.